The bridge on the box is getting a journal, and at start-up it has to learn which frames the site has already confirmed. The site keeps that confirmation as a retained message on the wheel's ledger topic, /rng/roulette/kestrin_live/<wheel>/ledger. Today the box's broker setup only carries frames outward, so the confirmation never reaches the box, and the bridges' account cannot read it there. The site's retained confirmation must come in to the box and be readable by the bridge account. This must also hold after the site broker has been away and come back, because that is when a replay matters most.

The uplink test builds a box broker from the packaged mosquitto configuration. It rewrites the /etc/mosquitto/ and /usr/share/kestrin-bridge/ paths in kestrin-bridge.conf to a temporary directory, copies kestrin-bridge.acl there, and creates the bridge and reader password files. It then takes the site broker away and checks that at least 50 backlogged frames arrive at the site in order, none twice. The packaged files are changing so that the ledger topic also flows inward from the site. The access file is probably referenced under a new name, kestrin-bridge-access.acl, so the test has to copy the packaged ACL to that name. Otherwise the sed-rewritten configuration would point at a file that does not exist. I still need to confirm the exact name in the conf file.

I am adding the check to this existing scenario and not to a new, quiet test. The hard case is the site broker coming back: the uplink must subscribe again and pick up the retained confirmation. Right after the backlog assertions, the test publishes a JSON confirmation for wheel 42 on the site. It uses MQTT 5, QoS 1, retained, over TLS with the site credentials. Wheel 42 matches how the bridge names a wheel, "42" for serial 0042. Then on the box it subscribes as kestrin-bridge with the + wildcard and waits for one message with a 10-second limit. It expects exactly the topic and payload, printed with -v.

Because the message is retained, the order does not matter: the box subscriber may start after the message has crossed. That only works if the inward leg keeps the retain flag on the box, and that is what the test pins down. Subscribing as kestrin-bridge also checks that the ACL grants that account read on the ledger topic. The process wait of 15000ms is longer than mosquitto_sub's own timeout, so a failure shows up as a nonzero exit, and the box log is printed with it.